In the player reconnect tests, at least two tests repeat the same setup by hand. Each one plays a path from the test server, waits until it reports playing, notes the current time, and then makes the server refuse new connections and cut the open streams. Because this sequence is copied into each test, it is hard to keep the steps consistent or to add more reconnect scenarios. I want the sequence written once and shared by these tests. A test whose stream never starts playing should still fail clearly.

In the tests that check reconnect timing, the ones built on quick(150) and quick(400), each body calls setURL with server_->url(path). It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, until log.last() equals kPlaying. After that it records since from monotonicNowMs(), calls server_->setDropping(path, true) and server_->cutStreams(), and compares the later attempt times against since. The five lines are the same in both tests. Each new reconnect scenario would copy them again, and the order matters: the timestamp has to be taken before the drop so that attempt 1, which happens at once, is counted.

My plan is a member helper, playThenDrop, which takes the player, the StatusLog and the path and returns the moment of the cut. The catch is that QTRY_COMPARE_WITH_TIMEOUT calls return on failure, and that only works inside a void test slot. It cannot sit in a helper that returns a value. So the helper uses QTest::qWaitFor with the same predicate and the same 8000 ms limit, and returns -1 if playback never starts. Each caller then checks QVERIFY(since >= 0). This keeps the failure inside the test function. A monotonic time is never negative, so -1 cannot be confused with a real time. The cost is that the message on failure no longer prints the actual and expected status, only that the check failed.

The waits, gap checks and assertions after the cut stay as they are in each test. Any other test with the same sequence can probably switch to the helper as well, which still needs a look. Both tests should behave exactly as before: the attempt counts and gaps are still measured from the timestamp taken just before dropping begins.